The keyed compressor test feeds a stereo sidechain the same signal on both sides. It therefore cannot tell whether the stereo compressor actually listens to both key channels. A module that read only the left key, or only the right, would pass unnoticed. The test should show that a stereo key counts as loud as its louder side, whichever side that is, while a quiet signal is pulled down by about 3 dB. It should also check that the right channel of the output gets the same gain, so that the stereo behaviour is actually pinned down.

Today feedSidechain sends a stereo keyed module the same vector on both sides of its second stereo input, and a mono one just gets the signal on its second mono input. In the "loud key" case of KeyedCompressorFollowsItsSidechain, every key is 1.0 on both sides. The expectations are a final gain near dbToGain(-3) and a final left output near 0.1 times that. Only the left output is checked. A detector that took only one key channel, or averaged the two, would still pass, because the two sides never differ.

I'll let feedSidechain take an optional right-side signal that falls back to the left one when it is empty. That way the other callers stay as they are, and mono modules ignore it. In the test I'll loop over key levels. Everyone gets {1, 1}, and kScCompressorStereo also gets {1, 0} and {0, 1}. A SCOPED_TRACE on the levels tells failures apart. The expected gain is the same -3 dB in all three cases, which encodes "as loud as the louder side". An averaging or single-side detector would see a quieter key, compress less, and fail at least one case. I'm keeping the existing tolerances of 2e-3 on gain and 2e-4 on output.

For stereo modules I'll also check the last right output sample against -0.1 × dbToGain(-3). The sign assumes the rig built by wire feeds the right main input with the inverted signal. I still need to confirm that in wire before relying on it. If it holds, this check shows the single gain is applied to the right channel too, and that the channels are not swapped or mixed. The key has to be fed before the main input, as the existing feed order already does.